When a property read through the hosted control cannot be turned into text, the error only says "<property> is not text". It does not name the control, so a user cannot tell which component gave up. The message should name the control and the property, and say that no text came back. The number and text property readers also repeat the same lookup-and-read steps, so any fix has to be made twice. Separately, the scraping and cache unit tests need trimming so that the scraping test covers only how a show name is cut and cleaned.

Today `Control::getLong` and `Control::getText` each do the same steps. They call `lookUp()`, call `dispGetProperty` into a `Variant` plus a text buffer, and pass the result through `check(hr, name, text)`. Only after that do they differ: one hands the value to `toLong`, the other calls `changeType(VT_BSTR)` and then `bstrToLatin1`. On a failed conversion, `getText` reports `std::string(name) + " is not text"`, which names the property but not `kControlName`. That is unlike the message `lookUp()` builds, which does name the control.

I will move the shared part into a private `get(name)` that returns `std::optional<Variant>`. It returns nullopt whenever `lookUp()` or `check` fails, so the error those already record stays as it is. Both getters then only convert. I prefer this to a helper that takes a conversion callback, because the two conversions differ in their failure handling and a plain optional keeps each getter easy to read. The text failure becomes `kControlName + "." + name + " gave no text"`. I should look for any test or caller that matches the old "is not text" wording.

The scraping and cache tests also need a look. `TEST(Scrape, FirstShowOfSeveral)` mixes several checks: id and quoted-url extraction from a multi-result reply, the "Type mismatch" error on a null id, the escape cut, and the bad character reference. `TEST(CacheFiles, QueryCacheLine)` checks `formatQueryCache` and `parseQueryCache`, including the "Type mismatch" and "Subscript out of range" errors. This work drops those checks, probably because they are covered elsewhere or the query cache is changing in a related file. I still need to confirm where, if anywhere, that coverage now lives. I will not claim it here.

What stays pinned is the name cut. In `{"id":5,"url":"u","name":"Say \"Hi\", Bye","x":1}` the name ends at the first quote followed by a comma, and cleaning leaves "Say  Hi". A malformed `&#xZZ;` reference must still fail with an error mentioning "character reference". I will rename the test so it says what it checks, and add a short note that JSON escapes are not decoded.